The module's bitmap/macro files can carry user fonts, and imgpack is meant to build them from TrueType files. The firmware's fonts, though, are rendered by the font generator alone, and that rendering stops the whole process on any error. imgpack needs the same rendering: sizing by cap height, the character cells and the bitmap layout. A rendering failure should be reported by whichever tool is running, naming the font concerned. User fonts also come in a 2-bit anti-aliased form, so the generator has to know that kind too. The generator's output for the existing fonts must not change.

Today `generate` does the whole job itself. It builds a `Renderer` on the FreeType face. `findSize` picks the 26.6 size that puts the capital H on exactly `cap` rows, hinted if it can and unhinted if it cannot. Each code in 0x20–0x7F and 0xA0–0xFF is rendered, trimmed, closed up under accents and fitted into its cell, with shifts, crops and widening counted in `FitStats`. The glyphs are then packed at 1 or 4 bits and laid out with duplicate bitmaps shared, and any offset above 0xFFFFFF is refused. Every failure goes through `fail`, which prints and calls `std::exit(1)`.

imgpack now has a font record and a manifest line that names a TrueType file and a size. It needs exactly this pipeline, so I am moving the pipeline into a shared renderer that both tools use. I considered copying it into imgpack, which would be quicker. But the cell fitting, the accent squeezing and the size search are easy to let drift, and a user font should come out the way a built-in one does. `fail` cannot come along, because imgpack collects errors with line numbers and must not exit in the middle of a manifest. The shared code will therefore throw its own error type. The generator's `main` catches it around `generate` and passes it to `fail` prefixed with `spec.object`, so the generator still stops with a message, and that message now names the font. `Output` is declared before the `try`, which is fine because it is a plain struct.

The generator keeps what is its own business: the manifest, the C++ text, the preview and the size report. `generate` calls the renderer with the metrics taken from the spec (mono, kind, line, base, cap) and the Latin-1 ranges. It then reads the size, the hinted flag, the stats, the glyph ranges and the packed bits from the result. The report now takes `font.hinted` where it used to take `r.hinted()`. The ranges were moved out of a local vector before; now they come from a const result, so they are copied into `Output`. That costs a little, but it is harmless at these sizes. `Glyph` and `Kind` come from the shared header through using-declarations, and `kRanges` becomes a reference to the shared range list.

User fonts have a 2-bit coverage kind, so `Kind` gains a 2-bit member and `typeName` needs a case for it, returning `GUI_FONTTYPE_PROP_AA2`. The switch covers every kind, so leaving the case out would be caught. In the shared code, every place that used to test for the 4-bit kind has to treat both anti-aliased kinds alike. That means light hinting and normal render mode when loading, grey values quantised to 3 instead of 15, and 2 bits per pixel when packing, so four pixels to a byte. The generator's manifest reader probably needs a look to see whether it should accept the new kind at all, and whether `src/gui/font.h` defines that type name.

There are a few edge cases. Glyphs missing from the face still have to become blank cells with the space's advance and be listed in `missing`. The squeeze under accents must still stop at the cap row. The offset limit and "advance too wide" have to raise errors rather than exit. An empty bit table still needs its single padding byte.

A test should render the existing manifest and check that every generated .cpp file and the summary are byte-for-byte what they were before. It should also render one small font at 2 bits and check the packing order and the quantised levels. Finally, it should force a failure, such as a cap height no size can reach, and check that the message carries the object name and that the process still exits with status 1.